The shared fake security framework used in unit tests has no remove operation, so it only partly covers the framework. The bank directory tests therefore keep their own private fake, with its own call log and temp-directory setup. The shared fake should record removals and give scripted answers for them, like add and update. Then the bank tests can drop their duplicate fake and use the shared one.

Today the shared FakeFramework records add and update through write(), logging each as an op name plus the record in writes. It answers from add_answers or update_answers, and returns 0 when the queue is empty. Its functions() table never sets remove. Any caller that removes entries cannot use the fake, which is why the bank tests keep their own struct with record(), add_answer and a hand-built Functions that includes remove. I want to give the shared fake a remove_answers deque and a remove entry that goes through the same write() helper under the name "remove". That keeps all three single-entry writes in one ordered log instead of a separate list. I also want to update the header comment and the writes comment so they say what the fake records and that reset() runs before each test.

Once that exists, the bank fixture can call reset() in SetUp, return the shared functions(), and build its calls() list from writes. It can also take its directories from the shared Scratch helper in place of its own mkdtemp. Probably reset() needs to clear remove_answers; that still needs a look. A test should check that remove is logged in order next to adds and updates, and that a scripted remove answer is returned.